Several test files each carry their own copy of small file helpers: reading a file's bytes, writing bytes, and building UTF-16 little-endian text. The copies have drifted, and what comes back for an unreadable file differs from one to the next. The tests should share one set of these helpers so they behave the same everywhere and are easier to maintain.

In this test for the "Vorlagendatei speichern" command there is a private readAll in the anonymous namespace. It returns "<unreadable>" when the file cannot be opened. Other tests define their own readAll, and they disagree. One returns an empty QByteArray, another returns "<unreadable: path>", and the rest return "<unreadable>". writeBytes and a UTF-16 encoder are also copied, each in a Qt form and in a std::string form. I'll put these into one shared test header and pull it in with a using namespace testfiles at file scope. That way existing calls to readAll keep compiling without edits.

The local writeFile here stays, because it is a different helper. The shared readAll needs a single, settled result for a missing file. Tests that compare that result to an empty array, or that print the path in a failure, need a look. The shared UTF-16 helper returns std::string, so the Qt callers wrap it with QByteArray::fromStdString. The UTF-16 cases that depend on the byte order mark must still get the same bytes as before.